When the counter bridge starts, its started or failed line goes to stdout in the process's 936 code page, so a UTF-8 console shows it garbled. These lines need to appear in the character set that the console's locale names, the same way the other console messages are being fixed.

Today Init picks lines.started or lines.failed depending on whether api->Init() returns 0. It writes the chosen line with fputs to stdout and then flushes. The bytes are text in the process code page, 936, and the code never converts them. On a terminal whose locale is UTF-8 or unset, any Chinese in the line comes out as mojibake.

The shared code-page header is gaining a console printf. It reads LC_ALL, then LC_CTYPE, then LANG, works out the console's code page from that, converts the formatted text, writes it, and flushes. I will include Win32/CodePage.h and send the line through ConsolePrintf with a "%s" format. Using "%s" instead of passing the line as the format means a stray '%' in the text cannot be misread. The function already flushes, so I can drop the separate fflush. The null check on line stays, and the return value stays 0 or -1. Other console messages, such as the login summary, are moving to the same function. The locale-to-code-page mapping belongs in the code-page tests, not here.